This file does not pass the project's formatting check. The include block is not in sorted order, and the call to `Run` inside `KeyFrameAtOrBefore` is written as one long line. I want the file to match the formatter's output so the style check stops flagging it and later diffs stay clean. Behaviour must not change.

The include block lists `<cstdio>`, `<deque>` and `<filesystem>`, and only then `<algorithm>`, which breaks alphabetical order. The formatter's include sorting probably rejects that. In `KeyFrameAtOrBefore`, the statement that builds `status` by calling `Run` with the pipeline, `cancel`, a lambda reading `search.done`, an empty argument and `error` sits on a single line that is probably over the column limit. I'll move `<algorithm>` to the top of the standard headers and break the `Run` call after the opening parenthesis, the way the formatter lays out arguments when a lambda is among them.

This is whitespace and ordering only. The arguments, their order, and the `pipeline.reset()` that follows stay exactly as they are. Moving an include among standard headers cannot change the meaning of the code. There is no new behaviour to test. Building the file and running the formatter check is enough to confirm it now passes, and the existing cut and keyframe tests should still pass unchanged.